The filter object can load and save its filter list, but users have no way to open the filter form on it. They need to edit filters and then set one, take the filter off, or cancel so that the stored list comes back unchanged.

Today TKivFilter has LoadFilters, SaveFilters and SetFilter, and activeChanged reloads the file and shows any EKivError through KivShowMessage. Nothing ties these to TFormFilter, so the form cannot act on the object. I am adding a member that runs the form modally, parented to QApplication::activeWindow(). I map its result onto the calls that already exist. ResultSet saves and applies with SetFilter(true). ResultTakeOff saves and removes with SetFilter(false). Anything else reloads, which throws away edits the form made in memory.

There are two edge cases. With no MainDataSet there is nothing to filter, so I only clear filters_ and reset current_ to -1. TKivApp's busy state must be left on every path, including exceptions from SaveFilters or SetFilter, so I pair enterBusy with a small local RAII guard. The header gets the declaration and a comment. A test should check each form result, the empty-dataset branch, and that leaveBusy still runs when an exception is thrown.